When a newer version of the device manager has been downloaded, the window needs to check that package against its published signature before starting it. Only a verified package should start, and the old window should close once the new one is running. If the check fails, the user should be told and the package should not be started. The window also needs two other things the real download engine depends on: a way to say in a resource's version line that its package cannot be fetched right now, and a way to wait during a throttled copy without freezing the window.

The window already declares launchNewManager and showTwoStepInstructions for the update flow. Until now the download engine's steps were empty placeholders. With the real engine arriving, the manager's own update needs its own path. The window has to fetch the signature of the downloaded package asynchronously, and it has to know when that request is in flight. I'll hold the reply in a QPointer<QNetworkReply> so that checkingNewManager() turns false on its own once the reply is destroyed. The QNetworkAccessManager pointer starts null, probably so it is created only when a self-update actually happens. The outcomes get private helpers: one for a package whose name is refused, signatureReceived, startVerifiedManager and refuseNewManager. refuseNewManager takes both the message and the path, probably so the rejected file can also be dealt with.

Starting a detached process and quitting the application are effects a test must not trigger for real. I'll add them as std::function members next to the existing showInformation, openUrl and sleepMs. Their defaults point at the static startDetachedProcess and quitAfterPendingEvents. startProcess returns whether the program started, so quitting can depend on that result. Edge cases to keep in mind: a second launch request while the check is pending, the reply being aborted or deleted early, and the process failing to start, which must not lead to a quit.

The engine calls showResourceUnavailable with the resource's type word. It should write only to the program and map version labels and ignore any other type. waitWithoutFreezing runs a short local event loop so the window keeps repainting while a copy is paced. Tests should check that startProcess is never called when verification fails or the name is refused, and that quitApplication is called only after a successful start. They should also check that checkingNewManager stays true while the request is pending, and which label each type word changes.